The state consistency checker rejects two kinds of state that the application now needs to support. The first is a spectrum whose file format was detected as a standard format, marked as file type 5. The second is an energy calibration in quadratic mode. Today any state like this fails the check. Loading such spectra and using quadratic energy calibration should pass validation, while out-of-range values are still rejected.

CheckState checks each field of AnalysisState against fixed bounds. Right now it requires spectrum.file_type to be between 1 and 4, and enc.enc_mode to be exactly 0 or 1. Two new states need to pass. One is a file type of 5, meaning a detected standard format. The other is an enc_mode of 2, which adds quadratic calibration to the existing interpolated (0) and linear (1) modes. Both legitimate states would hit these checks and be treated as corrupt. So I widen the file_type upper bound to 5 and turn the enc_mode equality test into a range of 0 to 2. I also add short comments naming what the new values mean, since nothing else in the function explains them.

I could have listed each allowed value separately, but a range matches how the nearby checks are written. The other enc checks stay as they are: enc_count must be at least 2 whenever enc_present is set. Quadratic fitting probably needs at least three points, and that still needs a look. The code that reads files and handles calibration modes elsewhere also needs checking. Tests should accept file_type 5 and enc_mode 2, and reject 6, 3 and -1.